Colours are written as raw hex literals all over the GUI code. The 3D bar chart keeps its own private grid, wall-edge and axis-line colours and mixes the bar top toward a literal white. Its style defaults, the canvas pen, brush and font defaults, and several canvas tests each define their own copies of white, black, red and blue. The same colour is spelled many ways, and nothing ties the chart's wall edges and grid to its walls. I want every colour to come from one shared, named set, so it is defined once, changed in one place, and easy to recognise when reading. The chart must look exactly as it does today.

Today the bar chart painter has three file-local constants in its anonymous namespace: kGridColor (0x00383838), kWallEdge (0x004A4A4A) and kAxisLine (0x00808080). PaintWalls uses kWallEdge to outline the back wall and as the edge colour passed to FillQuad for the left wall and the floor. It then switches the pen to kGridColor for the grid lines drawn at each label step. PaintAxis sets kAxisLine twice, once for the vertical axis line and again inside the label loop for each tick. PaintBar lightens the bar colour toward white with Mix(bar.color, 0x00FFFFFF, kTopLighten). None of this is wrong on its own. The trouble is that the wall colours come from BarChartStyle while their edges and grid live privately here, and white is written out by hand again.

A shared palette header is coming in for the whole GUI layer. BarChartStyle, the Pen, Brush and Font defaults, and the canvas tests all move to it. So this file should stop owning colour values as well. I'll include "gui/Palette.h" and use gui::palette::kChartWallEdge, kChartGrid and kWhite. For the axis I'll use gui::palette::kGray rather than a chart-specific name, because mid-grey is a general colour. The three local constants go. The shading factors kFootShade and kTopLighten stay local, since they are ratios and not colours.

I considered a different route: keep the local names and just point them at palette entries. That would leave two names for one colour, which is the duplication I'm trying to remove. Another option is to make grid and wall-edge colours style fields. That changes the widget's public style surface, and nothing asks for it. Using the palette names directly keeps the call sites readable and adds no new knobs.

The main risk is a silent colour shift. kGray must come out as 0x00808080, kChartWallEdge as 0x004A4A4A and kChartGrid as 0x00383838. Colours here are BGR with the top byte zero: red is 0x000000FF and blue is 0x00FF0000. So a palette entry taken from an RGB table would look right in name but paint the wrong colour for anything that isn't grey. I need to check the palette definitions byte for byte, and the same goes for kWhite in the Mix call. The header also has to stay free of heavy dependencies. Canvas.h now includes it for the Pen, Brush and Font defaults, so it must not include Canvas.h back.

For tests, I'd render a chart with known geometry and sample pixels. One on a grid line should show the grid colour, one on a wall edge the edge colour, and one on the axis line mid-grey. A bar's top face should keep the same lightened colour as before. The values should match what the old literals produced. It is also worth a plain compile-time check that each palette constant equals the literal it replaces, so that later edits to the palette can't shift the chart's look unnoticed.